In the message-box builder of the operator dialogs, the QMessageBox construction and the informative-text call run past the line length the rest of the file keeps to. They should be rewrapped to match the house style without changing any behaviour, so that the file reads cleanly and later formatter runs produce no noise.

In TOperatorDialogsVexaRM::Build, the QMessageBox constructor call puts its first two arguments on the opening line and aligns the rest under the open parenthesis. That makes the QString::fromLocal8Bit line very long. The setInformativeText call for question.Detail is also a single overlong line. The cause is purely layout. The arguments themselves are fine: IconOf(question.Style), Caption(question.Style), the text converted with an explicit qsizetype length, NoButton, and owner as parent.

I am breaking after the opening parenthesis and indenting the arguments one level, which is the form a column-limited formatter would probably produce. I prefer this to pulling the converted strings into locals, because that would change more than wrapping. Each argument, the !question.Detail.empty() guard, the buttons defaulting and the button loop stay exactly as they are. No test can tell the two layouts apart, but existing dialog tests should pass unchanged. It is still worth a look whether any other file needs the same rewrap.